KEYDIM.TMP is described twice today. The preprocessor writes it with one hard-coded sequence of six records, and the main program reads it back with its own hand-kept copy of that sequence. Nothing ties the two together, so an edition that needs a different set of records would mean editing both sides and hoping they still match. I want the records of the file defined once per edition, with writer and reader both following that one definition. Every count the file can carry, including the conveyor-node counts, should be checked before any work array is sized from it.

Right now `read_dimension_file` opens channel 7 as an old file and reads six records with `read_list`: the two unused values, the node and element counts, NPSET and NDTV, the material and pipe counts, the time-function counts, and the output-list counts. It then runs `check_dimension_counts` and closes the channel. On the other side, `WRITE_KEYDIM` closes and reopens `CH_KEYDIM` as a new file and writes the same six records in the same order, with literal zeros for the unused pair and for NBEAM/NTRUSS. Record order and field order are kept in step only by convention. `ReaderEdition` holds a pointer to that writer, so a second layout could only be added as another hand-written function, and the main program would still have no matching reader.

The code already suggests one fix: give the main program's `Edition` a function pointer too. That still leaves two copies per edition. I'd rather describe the records as data, a layout kept in the shared preprocessor module, with one writer and one reader that both interpret it. `DimensionCounts` moves there and gains NCONV and MAXNODC fields. On the preprocessor side I split gathering the counts into `DIMENSION_COUNTS` so the writing step only hands them over. `kDimensionChannel` moves to the header, since the shared reader now takes the channel as an argument.

A layout that leaves out a count should leave that field at its default of zero. `check_dimension_counts` therefore gains NCONV, MAXNODC and their product, checked the same way as MAXNODP × NPIPE, and I need to confirm how `present` treats counts a layout doesn't carry. `KURVO_MAIN` passes `build.edition.keydim` through, and `kEdition3D` and `EDITION_T3` both name `kKeydim3D`. Tests should write and read back with `kKeydim3D` and get equal counts. They should also confirm the file still has the old six-record form and that negative or oversized NCONV/MAXNODC values are refused.